The xls reader and its test helpers carry leftover C-style arrays, an awkwardly named record-type enumerator with a trailing underscore, and helpers that are declared publicly or defined but never used. Tidy these up without changing behaviour, and pin down BIFF5 code-page text decoding with tests.

`RecordReader::hex` builds its four hex digits from a `static constexpr char` array indexed by `value & 0xF`. A `constexpr std::string_view` does the same job without a raw array, so I need to include `<string_view>`. `ContinuedReader::next_fragment` compares `peek_type()` against `record_type::continue_`. That underscore only exists because `continue` is a keyword, and it reads badly, so I am giving the enumerator a descriptive name. The enum definition and every other use have to follow, which I still need to check across the project. The damaged-data message stays unchanged.

Elsewhere, `looks_like_bare_biff` is exported from the header but is probably only used inside the reader, so it belongs in the anonymous namespace. In the test writer, `CompoundFile::fat_entry` and `u32_at` appear to have no callers, so I am dropping them. `per_sector` becomes `std::size_t`, and the signature becomes a `std::array`. None of this should change output. The existing workbook tests remain the guard, and a new case table checks that BIFF5 labels decode correctly under each supported code page.